The About pane computes its text width from a hard-coded 670-point pane width. If the preferences window's content width or its source list width changes, About labels wrap at the wrong width. The text width should follow the window's real layout.

Today kTextWidth starts from a literal 670, assumed to be the width of the preferences window's pane area. From that it subtracts twice WFPreferencesAboutViewController::kSideInset and twice kTextMargin. The figure duplicates layout knowledge owned by WFPreferencesWindowController, so the two can drift apart without any compiler complaint. Rather than move the literal into a shared header, I'll derive the pane width from the window controller's own constants: kContentWidth minus kSourceListWidth minus one point for the separator. I need to check that those are public constexpr members usable at namespace scope, and that the separator really is one point.

I keep the rest of the arithmetic as it is and only factor out a named kPaneWidth, so the About rows stay 256 points narrower than the pane. Including the window controller header here adds a dependency. That seems acceptable, but I should confirm it doesn't create an include cycle. A test could assert that a multi-line About label's preferred width equals the pane width minus the insets and margins.